In the Modify Multiplier Color Selections dialog, the captions on the worked and remaining colour buttons do not fit their buttons at design size, so they come out drawn in a shrunken font. Each button should be wide enough that its caption shows at full size, because text tests now flag shrunk captions.

The dialog lays out its controls in twips. Both colour buttons sit at x 3480 with a width of 2280, which leaves 240 twips before the 6000-twip edge of the form. Across the project, the shrink-to-fit logic is being gathered into a shared font_fitting header, and the text checks now also report any control whose font ends up below an accepted share of its design size. These buttons' captions probably need more room than 2280 twips gives them, so they get shrunk and would be reported. I am widening both buttons to 2400. That still fits inside the form and matches the 2400 x of the Done button. I prefer this to turning off shrinking for them, because keeping the caption at full size is the whole point of the check.

I also need to include the font_fitting header here, as the other windows do. The test should open this dialog and check that the shrunk-text check reports nothing and no caption is clipped. The labels stay unchanged.